DocumentWindow still carries a flag, IgnoreTreeViewFocusChange, that FlipMode sets while it switches between source and tree views and clears afterwards. Nothing seems to need it any more. It should go, so the view switch is simpler, with no behaviour change.

Today FlipMode sets IgnoreTreeViewFocusChange to true before it shows or hides sourceField and treeView and sets it back to false before UpdateToolBar. The flag was meant to let a tree view focus handler ignore the focus moves that showing and hiding the views cause. As the window's validation and closing paths move into DocumentValidator::Owner, I believe no handler reads it any more, so it is now state that is written and never read. I still need to search the whole project for every reader before I drop it. Keeping a dead guard invites someone to rely on it wrongly.

I will remove both assignments in FlipMode and the member declaration in the header, and leave the rest of FlipMode alone. The compiler will catch any reader I missed. A test should flip between source and XML mode and back and check that focus, visibility and the toolbar state come out as before, including when the find window is open.